In the property sheet dialog, the OK, Cancel and Help buttons pick up the widget style's stock icons on some platforms, such as a red cross on Cancel and a life-buoy on Help. A property sheet should show plain text buttons, so these icons should not appear.

Right now CPropertySheet creates its OK, Cancel and Help buttons through a QDialogButtonBox using the standard button roles, then takes them back out of the box with removeButton and places them in its own m_pButtonRow layout. Standard buttons made this way get the style's standard icons, and removing a button from the box does not take its icon away. So on styles that draw dialog button icons, the sheet shows a red cross on Cancel and a life-buoy on Help, and the icons say more than the buttons do.

The simplest fix is to clear the icon with setIcon(QIcon()) in the loop that already detaches each button, which means adding the QIcon include. I keep the button box because it still gives the translated standard labels and the platform's default settings. A test should check that each of the three buttons has a null icon after construction, while the text and the click behaviour stay the same.